The scanner reads INPUT only as an ordinary clip that FFmpeg can probe on its own. A user has no way to name a demuxer or capture device, or to pass options to it such as a video size or frame rate. That rules out live sources like a webcam or a pipe. Such inputs have no known length, so the user also needs OUTPUT rewritten during the run with the image built so far. Otherwise nothing can be seen until the run ends, and an interruption leaves nothing. The wanted outcome is a command line that accepts all three settings and reports clear errors for bad values.

Command-line parsing today handles cut, slit, compress, skip-existing and similar options. Each long option maps to a Key value, and apply switches on it. Nothing exists for choosing the input format, passing demuxer options, or periodic output. The Options struct now gains input_format, a list of key/value pairs for input options, and a FlushSpec. The parser has to fill these in. The run code, which reads streams of unknown length and writes a growing image, relies on them.

The format option is stored as given. Checking it against FFmpeg probably belongs where the input is opened. The input option must be KEY=VALUE. I split it at the first '=' so the value may itself contain '=', and I reject a missing key or a missing '='. The option repeats, so it appends to a vector rather than overwriting. The flush option takes either a time ending in 's', parsed with decimal, or a bare number of strips, parsed with whole_number. Both must be greater than zero. I build FlushSpec with given set and the text set to option_text("flush", value) first, so error messages quote what the user typed in the same form as the other options. A single flag with two forms keeps the interface small, compared with separate seconds and strips flags that would then have to exclude each other.

Tests should cover several cases. An input option with an empty key, or without '=', is rejected, and "k=a=b" keeps "a=b" as the value. The flush option accepts "30s", "0.5s" and "100", and rejects "0", "0s", "s", "-5" and "abc". Repeating the input option keeps every pair in order.